The FTP temporal planner mishandles two kinds of plan near plan-epsilon. First, when two steps must start together and their ends lie closer than the search's rounding slack (a millionth of plan-epsilon), the search can find a plan that exact arithmetic orders differently. That plan should still be scheduled, under every option, with both steps starting at 0 and lasting their own durations. Second, a step shorter than plan-epsilon must still keep plan-epsilon between its end and any timed literal or other step's end condition it interferes with. The checker must also treat a timed literal at 0 as a happening.

The ordering tests build their problems inline with `filled` and replay them through `checked_steps(text, option, epsilon)`. They cover steps that must start together and are shorter than plan-epsilon, and timed effects that come closer than plan-epsilon where they agree. Two gaps remain. One is mutual steps whose ends differ by less than the slack the search's network keeps for rounding. The other is a short step whose end, not its start, interferes with a timed literal or with a condition another step reads at its end.

In the first case the search works in doubles with a slack of a millionth of plan-epsilon. Inside that slack it can close m1's over-all condition before it applies the effect at m0's end. Exact numbers refuse that order, because m0 really ends first. The fix I want is for the replay to take first the events that exact times put first, and still schedule the steps the search opened, each as long as it lasts. Removing the slack would cost robustness against rounding everywhere else. Rejecting such plans would lose valid solutions. The planner-level test walks both the double and the rational search states over the same event sequence. It pins the exact state as refused from the later closing onward, and checks that the built plan gives m0 duration 1 and m1 duration 1 + 1e-8, both starting at 0.

The second case needs the separation check to see the interference at the step's end, while the step's start may still meet the literal. One fixture puts the timed literal at 0, which exposes a checker problem. A timed assignment at 0 is currently folded into the initial values, the same as an untimed one, so nothing separates it from the step. It has to become a happening at 0 that follows the initial values, as PDDL runs it. The checker's condition should therefore take only untimed statements at time zero as initial values.

These domains are too long to inline comfortably, and the planner test parses the same folder with `parse_pddl_files`. So I will keep them as fixture files under the fixtures directory's planning folder. A small helper will read a domain file and a problem file from a named folder and concatenate them, failing the expectation if either file won't open. That needs `<fstream>`, `<iterator>`, and `<map>` for comparing durations by action name.

The edge cases are the epsilon values themselves. The mutual-ends test uses a 1e-8 gap at 0.01, 0.1 and 0.6, and a separate domain variant with a 1e-6 gap at 1.01 and 2, so the gap stays at or under each slack. It runs under no option, weak-equality, ftp-deordering and ftp-deordering-plan, since any of them could take the search down the offending path. The interference test adds simultaneity too. At epsilon 2, a step of duration 1 is already shorter than plan-epsilon, so the e2 variants exercise the same rule at a coarse scale.

The tests should pin exact start times per action, in time order. For the literal deleted at 1, a starts at 1.005 at 0.01 and at 2 at epsilon 2. For the literal at 0, a starts at 0.005, or b at 1 then a at 4 with the e2 problem. For the case where another step reads a condition at its end, b starts at 0 and a at 1.005. Because exact rationals are compared, any drift in how the end is held apart shows up directly.